Files committed inside the program's working folders are no longer flushed to disk. When one of them is later moved to a lasting place, a crash could leave the real name pointing at data that never reached the disk. The move should make that data durable first.

Today MoveFileReplacing tries a plain rename and falls back to other handling on EXDEV. It assumes the source is already on disk. That no longer holds: CommitAtomicTemp, RenameOverReleasingLater and the zip writer now skip fsync and the folder flush for targets under a scratch folder. So a file built in a working folder and then moved out would get a lasting name over unflushed blocks. This function is the point where a file leaves a scratch folder. I flush the source here, only when IsScratchPath(Source) is true and IsScratchPath(Dest) is false, so moves within scratch folders stay cheap.

I open the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and retry fsync while it fails with EINTR. This is best effort: if the open fails (for a symlink, say) or fsync fails another way, the rename still goes ahead as before. I still need to check whether the EXDEV copy path flushes its own copy. A test should check that moves from scratch to a durable folder and within scratch both still succeed, and that a symlinked source still moves.